Several test sources have lines that run past the project's line-width limit, and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, so every later edit drags unrelated whitespace churn into review. I want the test code brought into the formatter's expected shape: long assertions, initializer lists, argument vectors and shell command strings wrapped the way the tool wraps them, and includes sorted. Nothing about what the tests check, or how, should change; a formatter run afterwards should leave these files untouched.

The identify tests work, but a number of lines are far wider than the rest of the codebase allows. The `globRef` helper computes its match table with a single long ternary, the empty-folder profile check nests a `CameraProfile` literal inside `matchProfile(...)->id` inside `EXPECT_EQ` on one line, the Sony XML sample is written with `writeFile` on one line, the `files` vector of two `CardFile` entries sits on one line, the `tags({...})` list for the `both` case crams five `TagKey` pairs onto two lines, and the ffmpeg invocation in the container-tag check puts the concatenated command and the expected `0` on two overlong lines. None of this is wrong in behaviour; it is only out of step with the formatter, probably because these tests were written without running it.

I will fix this by running the formatter rather than wrapping by hand. Hand-wrapping tends to land on breaks the tool disagrees with, and the next person to format the file reintroduces churn. I also do not want to raise the column limit or turn formatting off for test directories. That would hide the problem, and the other test sources in the project would still drift apart in style.

The main thing to watch is that the reflow changes only whitespace. In `globRef` the ternary splits before the colon, but both branches and their operands stay as they are. In the ffmpeg command the two adjacent string literals stay adjacent, so they still join at compile time, and `mov + "'"` only moves to its own line. The long Sony XML literal cannot be split by the formatter, so it ends up alone on the line after `xml,` and may still be wide. That is acceptable, because breaking a string literal by hand risks changing the bytes the parser sees. The `tags` list becomes one pair per line, and its order must stay exactly `make ""`, `make "Apple"`, `make "Other"`, `model "iPhone"`, `software "DJI X"`, because the `both` assertions depend on which `make` wins.

The same pass belongs on the sibling test files, since they share the issue. The probe fixture has long ffmpeg argument vectors that the formatter aligns into columns. The scan tests have long `for` ranges over relative paths and long `scan(...)` calls. The camera CLI test has a long `writeFile` and a long `out.find` assertion. The copy test's `Card` helper has long `snprintf` and `push_back` calls and a long `run` signature, and it includes `engine/base/names.h` after the copy headers, which the formatter moves to its sorted position. Sorting includes is only safe if no header relies on being included after another. `names.h` probably stands alone, but the build will confirm it.

Nothing in the production code changes, and the test logic, fixtures, expected values, skip conditions and timing bound all stay as they are. The wrapped argument vectors for ffmpeg must keep every element in the same order, because a reordered flag would change the generated media and the reference values compared against it.

No new test is needed. The existing identify, probe, scan, CLI and copy suites should pass exactly as before, which shows the reflow is only whitespace. The real check is that a fresh formatter run over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing but the include reordering.